Deletion checks re-read the environment and the user's folder settings for every path, which is slow on large scans. They can also let a folder go as a whole when it contains something that must stay: the home folder, a base folder, the Trash, the keyrings, or the program's own state. This happens, for example, when a download folder is set above them, or reached through a link or a ".." spelling. Such folders should never be offered or trashed, however they are spelt.

Today `place_allowed` fetches `current_layout()` on each call and resolves every row's location against `home`. It then compares `canonical` component by component: a `protect` row refuses, and `protect_prefix` and `only_below` narrow what a row permits. Only paths inside a row are judged. Nothing stops a path that sits above a cleaning root or a protected place, so trashing a parent would take the kept folder with it. The comparison also uses the layout's spelling only, so a base folder that is a symlink, or written with "..", does not match the canonical path.

I want a rules object built once per scan. It resolves every place up front and keeps two sets. `kept_` holds the home folder and each cleaning root; these are refused along with every folder above them. `sealed_` holds protected rows and the support folder; these are refused along with everything above and inside them. Each entry is stored as spelt and, when it differs, as resolved by `canonicalize_allow_missing`. Relative spellings (a relative HOME) are skipped, because they never name where a resolved path lies. `allow` checks these sets first and then applies the existing row rules. The old free function can probably remain for single checks, but that still needs a look. The scanner must build the rules once. It should also drop a whole place that holds a kept folder strictly inside it, checking both the place as spelt and its canonical form. A place that equals a root is still fine to list.

Tests should pin these cases: a download folder set above the Trash is neither offered nor allowed; a base folder behind a link is still guarded; the home folder and its ancestors are refused; and a relative HOME adds no roots.